The platform's waiting call is named "sleep", but during the export's wait the window keeps working: repaints and timers that fall due still run. The name suggests a blocking sleep and misleads readers. Callers should find it under a name that says the program pauses without freezing, and the test platform's recording should follow that name.

The fake platform in tests overrides the platform's sleep, appends each duration to a list called sleeps, and calls an optional whileAsleep hook. A shell test uses that hook to inspect the window partway through the export. The real Qt platform's wait probably lets events run: the new pauseLetsTheWindowWork test starts a zero-delay single-shot timer, pauses for 20 milliseconds, and expects the timer to have fired. So I am renaming the virtual on Platform to pause, and the fake's sleeps list and whileAsleep hook to pauses and whilePaused. I am not keeping the old name as an alias, which would leave two names for one idea.

The base class declaration, QtPlatform, any SetupPlatform wrapper and every caller still need a look, because an override that no longer matches the base would stop compiling. The shell test's whileAsleep assignment becomes whilePaused. The new test then pins down that a real pause lets due timers run.